Reading attribute values has grown two decoding modes. One keeps the TAB, CR and LF that character references produce, and the other turns backslash-n into CR LF during decoding. This needs raw-value lookups, extra escaping of backslashes on writing, and a special path for notes and path names. I want one uniform rule instead: decode the references in a single pass, read every TAB, CR and LF in the result as a blank, and let notes turn backslash-n into line breaks afterwards. Saving and reading should still round-trip every other byte, including NUL.

Today `DecodeAttributeValue` calls a helper, `ReferenceAt`, for each "&". A byte that a reference produces is appended as it is, while a TAB, CR or LF standing literally in the text becomes a blank. With `lineBreaks` set, a literal backslash-n pair becomes CR LF, and one that a reference produced stays. The reader supports this by keeping the notes slot undecoded, pulling the raw "txt" through `RawValue` and decoding it in `LineBrokenText`. The writer supports it by escaping backslash before n as "&#92;" and writing TAB, CR and LF as numeric references. That is a lot of machinery for a distinction that the format's readers don't otherwise honour.

I will fold the reference lookup into the loop. A matched name or a valid numeric reference replaces `c` and sets `length`. A failed numeric reference resets `length` to 1, so the "&" is kept as text. Every result character then goes through the space test, so a "&#13;" also reads as a blank, as the header comment will state. Notes become ordinary decoded texts kept in `keptTexts_`, and `NotesFrom` applies `ReplaceAll` of backslash-n with CR LF after `FromUtf8`. The path name probably just uses `scanner_->Value`. I prefer this to keeping the flag because post-processing after decoding puts the line-break rule in one place instead of splitting it across the decoder and the writer.

The writer must match. It should emit only NUL as "&#0;", because a raw NUL would end the text. It should also drop the "&#92;" escaping and the special RawNotes form, while `EscapeText` does the CR LF to backslash-n replacement itself. One edge case: a backslash-n that a reference produces now also becomes a line break in notes. The round-trip test should cover every byte except TAB, CR and LF, with NUL still coming back as NUL. The encode test's expected notes output changes accordingly.